Deleting an examinee in the lookup window takes only the first IDE row and the first Answer row with that code. When a file holds two pairs under one code, which an older version or a hand merge of two files can leave, the examinee seems to survive the deletion. Deleting a code should take every row of it in one go, or none. The grid is also stale. It does not show what another copy of the program, working on the same file, deleted meanwhile. When the file has shrunk under a long list, it can show blank rows. It should read afresh instead.

Today `ExamineeDeletion::removeFound` takes the first row of each cursor, as `find` left them filtered by the code. The old test `deleteTrimsTheCodeAndTakesOnePair` even pinned this down: with a second IDE row for code 4, one deletion left the "Second" row behind, and a second deletion was needed. That is the wrong thing to promise a user. They confirmed deleting code 4, got the deletion notice, and the examinee is still listed. I want the rule to become "every IDE row and every Answer row with the code, together or not at all". The header comment should say so, and the result should be ok only when nothing with the code is left.

Looping `TableCursor::remove` over the filtered rows is the obvious route, but it is fragile. While reading `remove` I see it reloads the row ids after the DELETE and then does `removeAt(m_position)`. If the ids had not been read before the deletion, the reload already lacks the removed row, so that second removal drops a neighbour from the list. I'll fix `remove` to remember the removed rowid. It should drop that id from the list only if the ids were read beforehand, and otherwise just reload. For the deletion itself I'd rather add a `removeAll` that issues one DELETE with the cursor's own where clause and filter value, then reloads. That matches "what the filter shows" exactly, runs inside the existing transaction, and avoids per-row bookkeeping.

The edge cases that must keep working are the ones the window tests already cover. The code is trimmed and found however it is typed. An examinee with only one of the two rows still goes. A held file says so and keeps the rows. A failed deletion rolls back both tables and rereads both cursors. The new test adds a third Answer row for code 4 so there are unequal counts across the tables, deletes " 4 " once, and checks three things. The only notice is `Msg::DeletionDone`. No row with code 4 remains in either table. IDE and Answer each end with 5 rows.

The grid problem is separate. Another program on the same file can delete rows while this window sits in the background, and nothing tells the grid. A file watcher or a timer would be heavier than needed. Coming back to the window is the moment the user looks again, so I'll override `changeEvent` and call `m_grid->refresh()` on `QEvent::ActivationChange` when the window is active. The test shows a second widget, deletes codes 2 and 5 through a second `Database` on the same folder, reactivates the lookup window, and waits for the list to read 1, 3, 4, 6.

The blank rows come from the grid's model, which probably reads in pages. It counts rows up front but has read only the first page. If another connection deletes rows before the later pages are fetched, those pages come back shorter than the count, and the gaps show as empty rows. The model should notice the shortfall and read afresh rather than pad. How the grid manages that still needs a careful look on my side. To test it, the `Lookup` fixture gets a `more` count that inserts examinees x1, x2, and so on with a recursive CTE, enough to go past one page. With 300 extra the model starts at 306 rows. The other connection deletes 1, 2, x1, x2 and x3, then the listing is read. The test waits for 301 rows, no empty code, first code "3" and last "x300".

On the cursor side I'll add two tests of their own. A `remove` done straight after construction, before any move, must keep the other rows. Removing the only row of a filtered cursor must leave it without a current row. `removeAll` under a filter must take exactly the filtered rows and no others.